When another program holds a database file that is being exported or copied, the operation fails and the user sees only a generic error. It should instead get the same clear "file is locked or busy" explanation that direct lock failures already get, so the user knows to close the other program.

In `SqlCipherBackend::raise`, a plain `SQLITE_ERROR` gets special treatment, because `sqlcipher_export` reports an attached file's failure that way and carries only the inner code's text. The code compares `driverText` against `sqlite3_errstr` for a fixed set of codes: full, corrupt, not-a-db, read-only, can't-open and I/O error. On a match it swaps in that code, so `DbFailure::details` and the sentence built from `primary` describe the real cause. Busy and locked are not in the set. So when another program holds the copied file, the "database is locked" text stays under `SQLITE_ERROR` and the user gets a generic message.

The fix is to add `SQLITE_BUSY` and `SQLITE_LOCKED` to that set, and to note the "database is locked" case in the comment. I'm choosing to extend the existing text match because the export gives no other signal to go on. The two codes have different errstr texts, so each maps to itself. I still need to check that the sentence logic further down handles `SQLITE_BUSY` and `SQLITE_LOCKED` well. A test should raise `SQLITE_ERROR` with the busy and locked texts and expect the locked-file wording. It should also confirm that any other text still stays a plain error.